Assembling returns a Program by value, so every front-end (the web session, the grader's submissions, the engine) copies the whole result — image, diagnostics, symbol records — and can modify it. A session keeps one program as the last assembled and another as the one running, and that costs a copy. Front-ends should instead share one read-only assembled program.

Right now both overloads of `assemble` return `Program` by value. The web session stores `program` and `running` as two separate `Program` objects, and `tavro_reset` copies one into the other. Each consumer also gets a mutable copy, even though front-ends only read the records. I am changing both overloads to return `ProgramPtr`, a `shared_ptr<const Program>` built with `make_shared` around `assembleSource`. Then `running = program` only shares the pointer, and nothing downstream can edit the assembler's output. I could return `const Program` by value, but that still copies, so a shared pointer is the better choice.

Callers that want a plain `Program` have to dereference. In this test file every `assemble(...)` call becomes `*assemble(...)`, which copies into a local `Program`. That is fine for tests, and the assertions on diagnostics, symbols, `tooLarge`, `pass2Ran` and `codeSize` stay the same. The session needs a non-null starting value, so it begins with an empty shared Program and builds its machine from `*running`. The grader's `Submission` holds a pointer that is null when the bytes could not be read, so that code has to check for null. A static_assert in the engine tests should fix the return type as `std::shared_ptr<const Program>`, so nobody quietly goes back to returning by value.